In the profiles dialog test that checks refused files are kept aside, a wrong count of kept-aside files stops the current case at once. The remaining cases then do not run, so one failure hides the others. The test should report the count mismatch, keep going, and still check the later cases.

The test scans appDataDir() for files whose names start with "KBV_profiles.dat.refused-" and collects them into aside. It then asserts the count with ASSERT_EQ against c.keptAside ? 1u : 0u. That is a fatal assertion, so a mismatch returns from the whole test body. The loop over cases (c) stops there, and the later cases are never checked. I want the count check to be non-fatal, which means EXPECT_EQ, so the log from log->raw() is still printed and the loop keeps running.

Switching to EXPECT opens a hole. If c.keptAside is true and aside is empty, the next line reads aside[0], which is out of bounds and could crash the test run. So I guard the content check with !aside.empty(). When aside holds more than one file, aside[0] is still valid, and the count check has already flagged the problem. Probably nothing else needs to change.